Several test suites that run against a simulated host each copy the same setup by hand. Each one makes a temp dir, initialises and empties the device list, writes the host directory, points ZV_SIM_HOST at it, runs discovery, collects the ports, and cleans up the env var and dir. The memo-block host tests are one such copy. I want that shared plumbing in one place so each suite keeps only what is specific to it, and a fix to discovery setup lands everywhere at once.

Today MemoOnHost in this file derives straight from ::testing::Test. In SetUp it makes a temp dir named "zvmemo" and calls InitDeviceList. Its Discover writes the HostBuilder to dir_ + "/host", sets ZV_SIM_HOST, runs CoreInitializeDevices and walks GetDeviceList() into a vector. TearDown removes all devices, unsets ZV_SIM_HOST and deletes the dir. The host-info, table-update and region-IO suites repeat the same lines, differing in the temp prefix, in what their Discover returns, and in whatever sleep-log handling they layer on top. That duplication is the only problem; behaviour is fine.

My plan is to have MemoOnHost derive from the shared base in support/discovered_host.h. Its SetUp and TearDown then chain to the base, and it keeps only its own extras: OSSInitCriticalSection/OSSDeleteCriticalSection and ResetOutputChannels. I drop its Discover, dir_ and hostDir_ entirely. The tests must therefore work with the base's Discover, which returns the device vector the same way, and with whatever members the base exposes. I need to check that no test here uses hostDir_ directly. Ordering matters a little: the base sets up first and tears down first, before the critical section is deleted. That mirrors the old order, where devices were removed before OSSDeleteCriticalSection. No new test is needed. The existing MemoOnHost cases passing unchanged is the check that the shared fixture reproduces the old setup.